The benchmark program covers dividing, combining and CRC diagnosis, but not the new retime feature. Retime carries timing from timed lyrics over to an edited text, and refuses a text that differs too much. Nothing measures its cost. I want the benchmark to time retime on realistic 60 KB lyrics in two cases: a text with a handful of small edits, and an unrelated text of the same size that should be refused. Both times should be reported against the same floor used by the other measurements, so a slowdown on large inputs is visible.

Today the benchmark builds lyrics with Lyrics(), times DivideLyrics and the combine step against a measured floor, and prints ratios. In brief mode it prints only summary lines. Retime is a new core operation (RetimeLyrics in core/retime.h). It fills a RetimeResult and a ResultCode, and it returns false when it refuses. Its likely worst case is an alignment over two long texts, so I want numbers for it before people run it on big files. I'll add a MeasureRetime function and call it at the end of main with a 60000-size Lyrics input and the small floor.

For inputs I use DivideLyrics to strip the tags from the timed text, which gives the plain source. I divide a second Lyrics(60000, 20, 4) to get an unrelated plain text of similar size. The edited text is the source with eight edits at evenly spaced positions, step = size/9. The edit kind is picked by i % 4: a character replaced by two, a new line inserted after the next CRLF, three characters deleted, or a CRLF removed so two lines join. That gives each kind twice. I walk i from 8 down to 1 so earlier offsets stay valid after each change. The CRLF lookup assumes one is found after each point. That should hold for generated lyrics, but it is an assumption.

For timing I reuse BestSeconds, with 20 runs for the cheap case and only 3 for the unrelated one, since refusal might be slow. I build the lambdas through a small factory that captures by reference. After timing, one more call gives result.edits for the edited case, and the return value of the unrelated call gives the refused flag. I print "carried" when it is not refused, so a broken refusal threshold shows up in the output and is not hidden.

The key signal is the unrelated case. It should be refused (RetimeTooDifferent), and its ratio to the floor should stay bounded rather than blowing up quadratically. The edit count is printed so a reader can check that the few-edits case really aligned as small changes. Both summary lines print even in brief mode, so they can be compared across runs.